Clicking a row in the tape list does not let me move through the tape with the keyboard. The list takes focus only by Tab, so arrow, page, Home and End keys never reach it after a click. If it did take focus on a click, it could swallow the calculator's own keys, and typing a digit would stop working. What I want: after I click a tape row, Up, Down, PageUp, PageDown, Home and End move the selection through the tape, and every other key, digits included, still reaches the calculator. The list should keep focus throughout.

Right now TapeList sets its focus policy to Qt::TabFocus, so clicking a row selects it in mousePressEvent but leaves the keyboard focus where it was. The keyPressEvent switch handles Up, Down, PageUp, PageDown, Home and End. That code is only reached when the list already has focus, which today means tabbing to it. Its default branch hands every other key to QAbstractScrollArea::keyPressEvent. That base handler probably consumes some keys itself, scrolling for instance, instead of letting them go up to the window, which forwards calculator keys.

The fix has two parts. First, I switch the focus policy to Qt::StrongFocus, so the list stays a tab stop and a click also gives it focus. Second, once it can hold focus after an ordinary click, it has to stop swallowing keys. I'll add a static movesSelection predicate that names the six moving keys. keyPressEvent ignores anything outside that set instead of passing it to the base class, so the key propagates to the parent and the window can hand it to the calculator. I also override keyReleaseEvent to accept only those same keys, so releases of calculator keys propagate too. The calculator may well act on releases, and keeping press and release symmetric avoids surprises. I'm not routing keys through the base class and filtering afterwards, because the whole point is that the list owns only its moves.

With the predicate guarding entry, the row calculation becomes a lambda whose default case is End, which is safe because nothing else gets that far. The existing behaviour stays: with no selection, moves start from topRow(), step is zero, and the result is clamped when lineCount() is positive. That covers the empty tape.

The test should open the tape and fill it with 80 lines. After scrolling to the top, it clicks the top row and checks that focus lands on the list with row 0 selected. Then Down, Down gives row 2, End gives 79, PageUp gives something below 79, and Home gives 0. Typing '6' must reach the calculator's stack, and the list must still have focus. The header needs the new declarations.